When a spreadsheet is imported, some cells may hold a formula with no stored result. Workbooks written by programs that never calculate them leave cells like this. Today such a cell reads as empty or zero, so a product can be stored with a guessed value, for example a stock of 0. Rows like this should not be imported. They should be listed with the failed rows, with a reason that names the column by its header (or by its position when the header is blank) and tells the user to open and save the file in Excel first.

Right now CSheetImport::Run walks each data row after the header row `first`. It collects `raw` with CellText, cleans it into `f`, and then checks the fields in Products mode. An uncalculated formula cell comes through CellText looking like an ordinary empty or missing value. The number checks never see a problem, so the row can be added or updated with a value nobody entered. I want to ask the sheet whether each cell is an unsolved formula with IsUnsolvedFormula and keep only the first such column. If there is one, I append the reason to `f`, push it onto `res.failed`, and skip the row. I check this before any mode-specific handling, so it applies in every mode, not just Products, and nothing gets guessed. To build the reason I take the header text from row `first`. If that text is blank I fall back to "第N列", with N counting from 1.

IsUnsolvedFormula itself still needs checking in the sheet reader. The test should patch a cell such as D9 into a `<f>` element with no value. Then it should check that the failed reasons come in row order with the expected message, and that no product row for that name gets stored.